Saving a text file handles a link only when it is the last part of the path. A path that passes through a link to a folder, including one in a shared folder that another user made, is left to the system, so the rule about foreign links is not applied there. Saves also fail badly on odd paths such as "link/../x" or "folder/", and a folder is reported only as "not a regular file". I want every link in the path followed under the same rule, a folder named as a folder, and a save that gives up cleanly when the file keeps changing underneath it.

Today FollowLinks works on a std::filesystem path. It opens the parent with OpenFolder (O_PATH | O_DIRECTORY), looks at the last name with fstatat without following it, and if that name is a link it applies the sticky-folder rule and joins the link's text onto the parent. It repeats this up to 40 times. Only the final part of the path is examined that way. Every folder part is resolved by the kernel inside open(), so a link that another user placed in a shared sticky folder is followed without the ownership check whenever it sits in a folder position. That gap is the real reason for this work. Because path logic is lexical, a trailing slash leaves filename() empty and "/." leaves it as ".", and ".." after a link is probably handled by string joining rather than as the system resolves it.

I will replace this with a walk over the path one part at a time, each step taken relative to an open folder descriptor. Whenever a part is a link, the same rule runs: it is followed only if the folder is not sticky and world-writable, or if the link belongs to the saver or to the folder's owner. The link's text is then spliced in front of the parts still to be walked. ".." is taken from wherever the walk has actually arrived, so "g/../real/h.cal" ends in the same place the kernel would send it. I am not going to canonicalise with realpath or filesystem calls first. That would resolve links without the ownership check and leave a window between checking and opening, which is exactly what the per-step descriptors avoid. Since std::filesystem no longer earns its place, Describe can take a plain string.

Failures need more reasons than errno can give, so I will add negative codes: not regular, folder, foreign link, in use, kept changing. One Message function will turn each into text. A folder gets its own wording, "is a folder, not a file", and the error names the node that was reached, not the path that was typed. So "to-folder.cal/" and "to-folder.cal/." both report the folder itself. A closing slash or a trailing "." means the path names a folder and must never be created as a file.

If the caller asks for missing folders, the walk creates them as it goes, even beyond a linked folder, as in "f/sub/i.cal". A link that loops back to itself still has to fail with the system's "Too many levels of symbolic links" and be left in place.

The save examines the target and later confirms that the name is still what it examined. When another program keeps changing it, the save should retry a small number of times and then stop with "the file kept changing during the save; nothing was written", leaving no temporary file behind. I will not promise an exact retry count in the message or in the test.

The tests should check these points. A table of links covers relative, absolute and chained links to folders, "..", and folder creation, and every link must still be a link afterwards. The refusal cases gain folder variants: plain, with a slash, through a link, and with "/.". Each reports the resolved node, and the folder's contents must be unchanged. For the kept-changing case I will extend the fsync interposer with an onFileSync hook that toggles the file's mode on each file sync. The test then expects the new message, more than one change, the old text still in place, and nothing else in the folder. The older test whose error was "not a regular file" for a folder must switch to the new wording.